Two transfer paths, CTransport and CurlWrapper, each carry their own copy of the retry decision. That copy judges whether a failed attempt is worth retrying (a 429 or 5xx status, a non-Ok outcome, a non-cancelled transfer), asks the policy for the backoff, logs it and waits. The copies can drift apart. We want one shared rule, so both paths retry, log and handle cancellation the same way, while each keeps its own way of reporting a cancel.

Today each RetryAfter reads the helper's LastAttempt and treats status 429 or anything at or above 500 as bad. It stops on a good Ok answer or on Cancelled, asks policy.NextWait, logs "Retrying network request (%d of %d) in %lld ms after: %s", then runs CancellableWait with a callback that keeps progress flowing and honours Cancel. Apart from that callback, only the last step differs: CTransport sets hr to E_OV_CANCELLED, and CurlWrapper throws EXCEPT::TaskCancel(origin). I'll move the shared part into a WaitBeforeRetry function beside CCurlHelper. It returns a three-way RetryStep (Stop, Retry, Cancelled) rather than a bool, because a bool can't tell "don't retry" apart from "the caller cancelled during the wait", and the two callers must react differently to each.

Each caller still passes its own stillWanted lambda. CTransport needs to take its callback and context under its lock and call with zeros, while CurlWrapper replays m_lastProgress. On Stop, CTransport must leave hr untouched. A test should pin down that a 429 or 5xx with an Ok outcome still retries, that a cancelled outcome gives Stop without waiting, that a cancel during the wait gives Cancelled, and that the log line is unchanged.